The comments on the Type 1 and compact (CFF) font readers say that charstrings and subroutines are collected for page rendering, and that rendering needs them. The engine renders nothing: it only extracts text. A reader who trusts these comments would conclude that charstrings feed a renderer and would be afraid to remove or skip work on them. The comments should say what actually happens. Only something that draws glyphs would use the charstrings. The font collection never decrypts a Type 1 program's charstrings. Text extraction needs only a count of the compact charstrings and leaves them unread.

At the top of the file, the reader comments say that charstrings and subroutines are "collected for page rendering". DecodeEncryptedPortion says it collects them "for the renderer". The comment on CollectCharStrings says "Only rendering needs them". Each of these implies that some consumer in this engine draws glyphs. As far as I know, the engine only extracts text. Over in the extraction options, the laid-out outputs are being described the same way: present in the interface but not produced. So these comments point maintainers at a renderer that does not exist. Confirming that nothing draws glyphs still needs a look around the project.

The behaviour is already correct, so I only want to change comments, not code. The header should say three things: the readers can keep charstrings and Type 1 Subrs, only a glyph drawer would use them, and the font collection neither decrypts Type 1 charstrings nor reads compact ones. DecodeEncryptedPortion's comment should name what it fills (Subrs, CharStringValues) and say that text extraction never asks for them. It must keep the point that a damaged portion returns false rather than raising, because losing it must not cost the font its encoding. CollectCharStrings stays on by default. Its comment should say that extraction needs only the count and switches collection off.

I am not touching the option or its default. I considered removing the option or defaulting it off. That would change behaviour for any caller that relies on CharStringValues, and this pass is about accuracy, not removal. Nothing here needs a test. Existing font tests should still pass unchanged.